Module windows are currently registered and opened by their class name as a string, and the factories hand back raw owning pointers. A misspelled name or a window whose factory nobody sets fails silently and opens nothing. Maintainers want each window to be looked up by something the compiler checks, with clear ownership of the returned dialog. The tests must be updated to match.

Today the tests install fake windows with ModuleWindows::registrar(QStringLiteral("TformAgendaSalao"), …) and clear them by registering an empty function. The main window opens windows through ModuleWindows::criar with a name, and the fake factories return a bare new QDialog. Nothing links the string to a real window. A typo only shows up at run time, when the window fails to open. Ownership of the raw pointer is also left to convention.

The main window code is moving to a janelasModulos() object that holds one factory member per window. Callers name those members directly, for example abrirComCaixaAberto(&JanelasModulos::TformAgendaSalao), and the factories return std::unique_ptr. This file has to follow that change. The cleanup resets janelasModulos().TformAgendaSalao to an empty value. The connection-settings check calls janelasModulos().TformModuloConfigBanco() instead of criar by name. The agenda fake builds its dialog with std::make_unique and passes d.get() to QTimer::singleShot, so the dialog still accepts itself once it opens. That matters because agendaExigeCaixaAberto counts openings and relies on the dialog closing by itself. The other test files need the same treatment. A new test should fail when any window the controller can request has no factory set.